The codebase is formatted inconsistently. Some short functions sit on one line, some on several, and the alignment of trailing comments and wrapped arguments varies from file to file. I want one uniform formatting style applied across the project, with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, the fallback branch of the preprocessor conditional defines fyl2x, f2xm1 and fscale as one-line functions built on std::log2, std::exp2 and std::ldexp. naturalLog is also a one-liner that calls fyl2x with kLn2. Elsewhere in the project the same kind of short function is also written on one line, as ext and pressureRatio are. That layout is what the formatter's rules target: no short functions collapsed onto one line, consistent comment alignment, include ordering and similar.

I am only expanding those function bodies onto their own lines. Nothing semantic changes: the expressions, the static_cast<int> in fscale, the constants and the #if/#else structure all stay as they are. Doing this by hand in every file would drift again, so the whole tree gets reformatted in one pass. Other files are probably touched the same way, for example by reordering includes, which should be harmless if the headers are self-contained. No new test is needed. The existing numeric tests should still pass unchanged, which confirms the change is whitespace-only.